Several disc builder sources each carry their own copy of the little-endian byte writers and their own load-buffer constant. The copies can drift apart and clash in name. There should be one shared definition, and every file the builder writes should stay byte-for-byte the same.

This file has its own PutLe16 and PutLe32 in an anonymous namespace, each writing into a raw byte pointer, plus its own kLoadBuffer of 1. Other builder sources repeat the same helpers. Some of those write through a pointer, and others push onto a vector under the same names but with a different parameter form. Every copy is private, so a fix to one never reaches the rest. The repeated names also block any move toward compiling the sources together. That is probably why I am also giving file-local names like kRecordBytes, kGlyphs and kRowBytes more specific names elsewhere.

Rather than exporting the helpers from one source file, I am pulling them into a small shared header and including it everywhere. The vector-appending variants get distinct names, AppendLe16 and AppendLe32, so they cannot be confused with the pointer writers. In this file I drop the local helpers and kLoadBuffer. It will probably get kLoadBuffer from demo.h, as the other files now include it, but I still need to confirm that include is reachable here. A test should check that the built files come out identical to before: low byte first, and only the low 16 bits written for the 16-bit form.